Webcam capture still goes through OpenCV's video I/O layer. That layer never says why a device failed to open, so the service has to open the device a second time just to tell "busy" apart from other failures. It also accepts a device as soon as it opens, even if no picture from it can ever be decoded, and we do not choose how long a grab may wait.

Capture should talk to Video4Linux2 directly. It should keep taking the size nearest 640×480 and only the newest frame. It should report why an open failed, including when the device is busy. It should refuse a device until one of its pictures decodes, and treat a device that stays silent too long as stopped.

Today the session holds a cv::VideoCapture. It opens the node with cv::CAP_V4L2, asks for 640×480 and a one-frame buffer, and pumps frames with grab() and retrieve() inside withoutThrowing. When the open fails, OpenCV only answers false. whyNotOpened then opens the node itself, does VIDIOC_G_FMT followed by VIDIOC_S_FMT, and uses errno to decide whether the device is busy. A device that opens is accepted right away, whether or not it delivers anything. The pump's grab waits as long as OpenCV's back end decides, not as long as we do.

I want a small stream object of our own for the device, working in YUYV or Motion-JPEG. Other parts of the service are moving off OpenCV's video and image-reading modules at the same time: image files go through a readImageFile helper, and clips go through their own decoder. So camera capture is probably the last user of videoio here.

The stream exposes open(path), error(), grab(timeoutMs), retrieve(Mat) and close(). It sees errno at the moment a call fails, so error() can carry the same CameraInputError, message plus busy flag, that the separate probe used to reconstruct. That is why I drop whyNotOpened rather than keep it next to the new stream: a second open only guesses at what the first one already knew. The grab gets an explicit timeout, set by a constant frameTimeoutMs of 10000 ms. Frames are due 30 times a second, so a device silent that long has stopped. V4l2Frame keeps its shape and only wraps the stream instead of the capture. retrieve stays inside withoutThrowing, because decoding Motion-JPEG can still go through OpenCV calls that throw.

addInput changes meaning. After a successful open it grabs and retrieves one frame. If that fails, it closes the stream and sets the error "the device delivers no picture that can be decoded", with busy false. This matches what the file-based session already promises: a source passes only once a frame has decoded. Within the pump, the reopen after an interruption calls stream_.open alone, without the first-frame check. That is acceptable, because a device that reopens but then stays silent falls back into the interruption path through the grab timeout. The rest of the pump keeps its existing logic. A failed grab closes the stream and notifies runtimeError if the node still exists, or interrupted if it has vanished, then retries after 1.0 seconds. stopRunning closes the stream instead of releasing the capture.

Several other pieces need updating too. The new stream header and source have to be written, covering format negotiation, buffers that hand over only the newest frame, and conversion only on retrieve. The class comment on V4l2Camera needs rewording to describe that. The build will probably need the videoio (and possibly imgcodecs) link dropped once nothing else uses it, which still needs a look.

Tests should pin down several cases, and they probably need a virtual capture device:
- A node held by another streamer reports busy.
- A device whose frames cannot be decoded is refused with the new message and left closed.
- A device that stops delivering raises runtimeError after the timeout.
- Removing the node raises interrupted.
- Bringing it back raises interruptionEnded.
- Frames delivered to the receiver retrieve as non-empty BGR images near 640×480.